Tests that need a "key held" condition build one by hand, setting the key slot to pressed and filling in the timing fields each time. This is repetitive and easy to get wrong. Test stages should have a one-call way to get a held-key condition for any direction or button.

Right now the key-flow test in the flow tests builds its cEdKeyCondition field by field. It sets m_Keys[2] to kKeyPressed, m_NoTimeMax to 1 and m_TimeMin to 1. Any new test of key-driven flows would have to copy those four lines and remember that the timing fields mean "held for any time". The test_stage namespace in the shared test header already offers small builders like Block, Row and Hero, so a builder that takes a key index and returns the condition fits there. That is better than a fixture method on FlowTest, which other test suites could not use.

The header has to include the editor condition header so the return type is known. The definition goes next to Hero in the driver source. The existing test then uses the builder with key 2. Its expected behaviour, starting once per press or repeating while held, must stay the same. That test is what pins down the builder. The index is used as given, so the comment should state the valid range: 0–9 for directions and 10–18 for buttons.